A message shown in the action bar's place gives its buttons a fixed width: 140 points, or 60 pixel units in the pixel style. When a title is longer than that, such as "Play a Quick Hand" in a wider typeface, the label gets cut off. The buttons should grow to fit a long title and should keep matching each other's width. Short titles should keep the usual frame.

ActionMessage works out one buttonWidth from the style before it builds any buttons. It then calls setFixedWidth with that value on both the secondary and the primary StyledButton. That fixed width overrides what the button needs, so any title wider than the frame is cut. I want the frame to act as a minimum. After both buttons exist, I take the larger of their sizeHint widths and use the maximum of that and the frame as the width for both. That keeps the pair the same width. Widening only the long button would leave the two uneven. I put the rule in a small free function next to actionMessageAnnouncement so it can be tested on its own without widgets. I round up with ceil so a fractional pixel-unit frame never clips.

The unit test pins these cases: below the frame, at the frame exactly, above it, and the pixel style's 60-unit frame. The widget test checks all three styles. Primary width must be at least its sizeHint, and secondary must equal primary. A short pair must still come out at 140.